Settings are addressed by bare numbers throughout the code. For example, 63 means the algorithm setting, and a few files each keep their own local constant for it. That makes the code hard to read and easy to get wrong. Each setting should be referred to by one shared, meaningful name everywhere, with behaviour unchanged.

In this file, TWykres3D reads setting 63 twice through `nastawa(63)`. In `mousePressEvent` the value goes into `s63`. In `KeyDown` it gates whether the multiplier reacts only to Up and Down when the value equals 1. The same 63 is spelled differently elsewhere: as a local `Algorytm` in one window, as `NastawaAdaptacji` in another file, and as `UstawienieAlgorytmu` in the language module. Other addresses, such as 95, 118 and 119, are bare numbers too. I want one header of named addresses that every file includes, and I want the scattered local constants dropped so the names cannot drift apart.

This file only needs the header included and both reads switched to `AdresNastawy::Algorytm`. The value stays 63, so the comparison with 1 and everything derived from `s63` behave exactly as before. The other files need the same swap. Address 94 has no obvious name yet, so I leave it numeric with a comment. A test should pin down that each named address equals its old number, for example Algorytm equals 63, and that key and mouse handling in the multiplier views stays the same.